A render that fails, is cancelled or is refused currently deletes whatever sits at the destination path. If the user picks an existing clip to replace, that clip is lost even though no new file replaces it. Picking one of the recordings being cut as the destination is not refused either, so it would probably be overwritten while the pipeline still reads it. The destination should change only when a complete new file is ready. Errors and cancellations must leave it byte for byte as it was, leave the sources untouched, and leave no stray files beside it. A pipeline that cannot start should also say why.

Today the render pipeline writes straight into the destination path. When it ends in an error or a cancel, `remove_partial` deletes that path, and a small `Written` struct records whether the pipeline started writing and whether it reached the end. This does stop a cut-short file from posing as a complete one. It also means a destination that held an older clip before the render is simply gone afterwards. The current tests encode exactly that: `ErrorsEndTheRenderWithoutLeavingAFile` and `ACancelledRenderEndsAsDoneAndLeavesNoFile` both expect the destination not to exist at the end.

The root cause is that the destination is both the scratch space and the final result. I considered a smaller fix: keep writing in place but skip the removal when a file existed before. That would leave a half-written file where the old clip was, which is worse. So the output should go to a hidden file in the destination's own folder, which keeps the final rename on the same filesystem. It is put in place of the destination only after the pipeline reaches its end. The pipeline writes through that file's descriptor, so the output file object has to outlive the pipeline and the guard that goes with it. On any other ending it is discarded. That replaces `remove_partial` and `Written`.

Rendering into one of the sources needs its own refusal before the pipeline runs, because even an atomic replace would still swap the source out from under a reader. I will collect the source URIs (`source_uris`) and compare them with the destination. The service-level tests cover symlinks and hard links to a source too, so the comparison probably has to be by file identity rather than by path string. I still need to check how the service layer's refusal relates to the one in the render. The render's own message should begin "Cannot render into '".

A pipeline that fails to change state currently gives no cause. I want a `render::state_change_error(pipeline, state)` that returns "Cannot set pipeline state to Playing" as the top message and the element's own error beneath it. For example, a filesink whose folder does not exist should produce a second chain entry starting "Error form filesink: Could not open file". The test builds that exact fakesrc-to-filesink pipeline and checks that the chain has two entries.

The tests change to match. The successful H265/Opus cut now writes "an older clip" at the destination first and expects it replaced. Every error case writes that clip beforehand and expects it unchanged afterwards. Sources must keep their bytes, except where the case deletes the source. A new case passes the source itself as the destination. After each outcome, `hidden_files` over the media folder must be empty, which shows the scratch file is cleaned up. The cancellation test can no longer detect "writing" by the destination's size growing, since the destination stays untouched throughout. It will instead set a flag when the progress sink first receives a `RenderingProgress`, then cancel and expect the older clip intact.

Edge cases I want pinned down: a deleted source still leaves the destination intact; a cancel arriving mid-write leaves no hidden file; and a destination that did not exist before still appears only on success. Read-only destinations and killed renders are handled at the service and window level, where separate tests cover refusal by name and cleanup of leftover job directories on the next start.